When the XScreenSaver host test fails because the program started from the README's programs line has not ended within the wait after the daemon is switched off, the failure message is the whole program log and nothing else. In CI output a long log gets cut in the middle, so the useful part is lost. I also cannot tell from it whether the daemon tried to stop the program or where the program is stuck. The failure should say why, compactly: the end of each log and what the program is doing.

Right now the wait on Ended(program) streams TempDir::Read(programLog) in full. That log can be long. A truncated failure message tends to lose exactly its tail, which is where the program's last actions before hanging appear. The message also says nothing about the daemon, although the daemon is the side expected to stop the program after "-deactivate". I want the message to show the last 40 lines of the program log and the last 30 of the daemon log, each under a short heading, and then the program's thread stacks from the ThreadStacks helper in support. The stacks show where a stuck process is blocked, which no log can.

I need a small LastLines(text, count). The reason for writing it out is to get the edges right. It treats a trailing newline as ending the last line, not as an empty extra line. It returns the whole text if that text has count lines or fewer. It returns an empty string for a non-positive count. It walks back with rfind from just before the current start, and it guards begin == 0 so it never computes begin - 1 on an unsigned zero.

I put it beside Children and Ended, below Ended's comment, because that is where file-local helpers live. I keep the other assertions, including the FinalCleanup check, on the full log, since they don't have this problem. ThreadStacks probably needs a look to confirm it accepts a pid and copes with a process that has already exited. LastLines is simple enough that the edge cases worth pinning are: a trailing newline, fewer lines than count, and empty input.